The bench tests for the Veyla setup can only deal with the main setup dialog and with message boxes. When setup opens a secondary dialog, such as a folder browser, the tests cannot find it. They cannot type text into its controls from the test process, and they cannot tell which entry of a tree view is selected. That leaves the install-path and folder-choice steps untested, and those steps decide where files, registry entries and shortcuts end up. The test driver should be able to find such a dialog, put text into it, and read the selected tree entry.

The driver today works on another process's windows through a few building blocks. `click` and `command` post messages so that a modal loop in the program cannot block the test. `isMessageBox` and the message-box helpers recognise and answer message boxes. `listViewRows` reads list view contents by allocating a buffer in the target with `VirtualAllocEx`, sending the control message there and reading the result back. Nothing here locates a dialog other than the one the test already holds, and nothing sends a text argument across.

The need comes from setup's secondary dialogs. A folder choice is probably a standard `#32770` dialog with a tree view. So I need three things: a way to wait for that dialog to appear, a way to send a message whose lParam points to text, and a way to read the caret item of a tree view. A pointer into the test's own memory means nothing to the receiver for messages the system does not copy across by itself. So the text must be written into the target's address space first. That is the same pattern `listViewRows` already uses, and I'll follow it rather than invent another.

For finding the dialog I'll enumerate top-level windows. I keep one that belongs to the given pid, is not the `except` window, is visible, has class `#32770`, and is not a message box according to `isMessageBox`. The search runs inside `waitUntil` and resets `found` on each attempt, so a stale match from an earlier pass cannot leak through. If nothing turns up within the timeout, the caller gets null. Excluding message boxes matters because they share the dialog class. Without that check, a warning box would be taken for the folder dialog.

`sendTextMessage` opens the process with VM operation and write rights. It copies the string including its terminator, sends the message with `SendMessageA` so the text stays ANSI, frees the buffer and closes the handle. If the process cannot be opened it returns 0. Callers should use it only for messages that the system would not marshal on its own.

`treeSelectionText` first asks for the `TVGN_CARET` item and returns an empty string if there is none. It then writes a `TVITEMW` into the target, pointing at a text area of 260 wide characters placed right after the struct, and sends `TVM_GETITEMW`. It reads back one character less than the local buffer holds, so the zero-initialised buffer always keeps its terminator. This relies on the structure layout matching on both sides. That probably holds while the tests and setup share a bitness, but I'll keep it in mind. Both new public functions need declarations in the driver header, next to the other dialog and common-control helpers.

A test should show that, with the main setup dialog excluded, the dialog found is the secondary one and never a message box that happens to be up. It should check that text sent this way actually appears in the target control. It should also confirm that after a selection the tree reports the expected entry's text, and that with no selection it reports an empty string.